Messages quote text with two helpers today. The short, obvious name wraps text in quotes as it is, while long values need a different helper that cuts them with an ellipsis and a character count. Because the plain one is the easier one to reach for, a long cell value can end up pasted whole into an error message. I want the ordinary quoting helper to shorten long values by default. File names in messages, such as "cannot open", "not valid UTF-8", "not found" or "too many field names", must still appear whole, because a shortened path is of no use for finding the file.

Every message in the CSV package-list reader that names the file quotes it with Quoted(AFileName). This covers ReadBytes when the stream cannot be opened or read, DecodeUtf16 and DecodeText for bad UTF-16 and UTF-8, RefuseBrokenHeaderLine, NoFamilyLineText, the zero-byte check in ReadLines, the missing-file fatal in LoadFromFile, and the field-name limit against kMaxPackageListFieldNames. Today Quoted only puts double quotes around the text. The cutting version is QuotedValue, which uses CutForMessage and appends "\u2026" and a character count when the text is too long.

I am swapping the names so the default is the cutting one. QuotedValue becomes Quoted. The old plain wrapper stays available under a path-specific name, and the new Quoted calls it when nothing is cut. Once that happens, every existing Quoted(AFileName) call would start truncating long paths without any warning, and the compiler would not complain because the signature is the same. Each call site that quotes a file name therefore has to move to the path helper explicitly. That is why this file changes even though its messages should read exactly as before.

I could keep the current names and ask people to remember QuotedValue for values. But that is the situation that lets untrimmed values slip into messages, and nothing catches the mistake. The other option is to cut everything, paths included. That fails the user in the very messages that say which file is wrong, where the whole path is the useful part. A separate, clearly named helper for paths keeps the intent visible at each call site, and makes the bare name the forgiving default for values.

The same problem exists outside this file, so I have to catch every caller. These include the XLS reader's Fail, the pipe2 and fork failures, the cell-read error, and its own missing-file fatal. The base package-list code is affected too: AddReadFailure, CheckReadableSize, RefuseValues and CheckPackageNumber. So are the report-file error and the batch report's "could not be written to" text. I should grep for every remaining Quoted( after the rename and decide for each one whether it quotes a path or a value. The values listed in NoFamilyLineText, after "values beginning", probably go through the value helper. That loop needs a look, so that its old QuotedValue call becomes the new Quoted and is not left pointing at a name that no longer exists. A few of the lines get longer with the new name, so I will rewrap them to stay within the column limit. The message text itself stays the same.

On edge cases, the path helper should behave exactly like the old plain wrapper: quotes around the text, nothing removed, whatever the length. I am not changing how control characters or odd bytes in a file name are treated. The comment in ReadLines says the console escapes control characters, and that is a separate layer. An empty file name would still come out as a pair of quotes.

The tests should pin down both halves of the swap. A file name longer than the cut limit must appear in full inside the "not found", "not valid UTF-8 text" and "too many field names" messages, with no ellipsis. A long cell value quoted with Quoted must be shortened, end in the ellipsis, and carry the character count. A short value must come out identical to the path form, since Quoted falls back to it when nothing is cut.